In the phone memory SMS list, only columns 4 and 5 are forced to read left to right. The concatenation column and column 3 can be reordered by bidi layout, so "10,1+2+3,3" can show jumbled next to Persian text. Separately, the text column keeps its start width, so a short message sits in an over-wide column while other columns get squeezed. All of columns 3 to 6 should read left to right. The text column should fit short texts and still be capped for long ones.

Right now btnReadAllSMSClick wraps only columns 4 and 5 with leftToRight. The concatenation column 6 holds values like "10,1+2+3,3", and column 3 holds a location. Both are left to the bidi algorithm, which can reorder the digits and separators when the row has right-to-left text. I'm widening the condition to columns 3 through 6. The test then has to expect the left-to-right mark in front of the column 6 text.

fitColumns loops over columns 0–6 only. For each it takes the max of the content width plus 8, the current width and kStartWidths. Keeping the current width in that max means a column never shrinks after an earlier read. It also leaves column 7 alone entirely. kStartWidths already holds the floor, so I'll drop the current-width term and use content plus 8 against kStartWidths. For column 7 I resize it to contents and then take the min against kStartWidths[7]. A long text stays capped, and a short one gets a column just wide enough. The test should cover all eight columns and check that each is at least as wide as the horizontalAdvance of every cell. That includes the short "short" text. The capped long text is probably still within the test's bounds, since kStartWidths[7] is presumably wide, but I'll need to confirm that.